Dialogs that do slow work give no sign that anything is happening, so users may think they are stuck. Dialogs need one shared, consistent way to show a thin, indeterminate busy indicator while work runs, instead of each dialog building its own.

This header collects small dialog-building helpers: a vertical scroll area, named content buttons styled by a variant, the shared "Close" text and a thin horizontal line. There is no helper for a busy indicator yet. Any dialog that wants one would have to build and configure its own QProgressBar, and those bars would probably drift apart in height and behaviour. I want to add one helper next to contentButton that follows the same pattern: it takes an object name and a parent, and returns a ready-made bar. The object name lets style sheets and accessibility tools find the bar.

The bar is indeterminate, so its range is 0 to 0. Its text is hidden and its height is fixed at 4 pixels, which makes it a thin strip and not a percentage box. The header only needs a forward declaration of QProgressBar; the implementation file includes the real header. Dialogs that do long work still need a look to wire the helper in and to show and hide it. A test should check that the bar has the given object name and parent, range 0–0, no visible text and a height of 4.